The screenshot test captures the main window and the application menu, but not the About dialog or the general settings dialog. The documentation needs current images of both. Without captures they drift out of date whenever their layout changes.

TestMainFrame::screenshots already drives the frame through several states and grabs images into a folder. The application menu, for example, is shown, events are processed, and the widget is saved to application-menu.png. The About dialog and the general options dialog get no such step, so their images have to be made by hand. The simplest fit is to repeat the menu pattern right after it: build each dialog parented to frame(), show it, process events so it lays out, and save grab() to about.png and general-options.png.

I'd rather call show() than exec(). A modal loop would block the test, and grab() only needs a widget that has been laid out. The settings dialog takes frame()->settings(). Stack-allocating both dialogs cleans them up at scope end. The two headers need including. The QVERIFY on save checks that each file is written.